The convert command reads only BMP and JPEG files. A MAT file passed to it is rejected up front as an unsupported input. Users who have MAT textures have no way to get them out as a BMP from this command. Convert should accept a MAT as its input and write it out as a BMP. MAT files can hold several cels, so users also need a way to say which cel to write, counted from 0. The first cel should be written when none is chosen. The help text should list MAT as a readable input.

Right now runConvert first calls checkNames, which rejects any input whose inputKind is InputKind::Unsupported. It then loads a Picture through loadInputPicture and writes it with writeOutput. A MAT path never gets past that first check. Even if it did, the Picture path has no notion of cels, and a colour MAT apparently carries no pixels at all. So a MAT input doesn't fit that flow.

I'll let the MAT path skip the unsupported-input rejection by testing isMatPath in checkNames, and leave the output-name check as it is. Then runConvert hands the input, output and the chosen cel to matConvert right after the name checks, and returns its exit code. I prefer a separate branch over teaching inputKind and loadInputPicture about MAT. A MAT needs the cel index and its own handling of colour MATs, and the code in the cli/mat_cli.h header probably already knows how to load a MAT into its Workspace. One cost is that the --depth option is not passed to matConvert, so it probably has no effect on MAT input. That is worth a look.

ConvertRequest gets a cel field that defaults to 0, and a --cel option that also defaults to 0. The command and IN descriptions change to mention MAT. Range checking of the cel should live in matConvert, because only it knows the record count. I need to confirm that a negative or out-of-range cel gives a clear failure and not a crash. I also need to confirm what a colour MAT does.

Tests should cover these cases:
- a MAT converting to a BMP with the default cel
- a nonzero cel choosing a different image
- an out-of-range cel failing cleanly
- an unknown extension still giving a usage error